Every stored cell costs 32 bytes today, which limits how large a sheet, or a CSV file full of one-character fields, can be opened. I want each cell record to shrink so that a cell takes about 24 bytes. Shrinking it must never lose or corrupt a cell's style when its value is rewritten, whether by the user or by recalculation.

Right now a CellRecord carries its value v, a formula reference and a StyleId s as separate members, which comes to 32 bytes. The plan is to keep the style in the spare trailing bytes of the Value, so the record drops to 24 bytes. The risk is that anything writing the whole Value, not just the bytes its current kind uses, silently overwrites the style. That could be copy assignment, move assignment, std::swap, or a destroy-and-rebuild path when switching between text and a plain kind. So Value's assignment and swap probably have to touch only their own payload and tag. CellStore::storeComputedValue must also assign into the existing record rather than rebuild it.

The test should try every pair of kinds: empty, number, text, logical and error. For each pair it checks copy, move and swap, and that after a swap both values land where expected. It also checks a computed value stored over a formula cell. The style constant should have every byte nonzero and distinct, so that partial clobbering shows. The CSV reader's comment that cells are 32 bytes also needs rewording.